The JSON text reader is now the program's own document reader instead of the stock parser, but the DAW record fuzzer only checks what the records make of a parsed document. Nothing checks that the new reader accepts and refuses the same texts as the stock parser and builds the same documents. Differences in member order, repeated keys or accepted texts would go unnoticed.

The fuzzer reads each input with fuzz::parseJson, stops if that fails, and otherwise runs every record reader over the document. Parsing now goes through readDocument in json::parse and json::tryParse, replacing Json::parse. The reader that used to live in ServerEvents kept the stock parser's behaviour for repeated keys: first place, last value. The new shared reader has to match that too. I want the fuzzer to check this on every input: the accept/refuse verdict must match in both directions, and when both read the text the documents must be identical. I compare the dumpSafe output rather than using deepEquals, because deepEquals deliberately matches members by key once their order differs. Only the dump catches a member in the wrong place.

Two limits are needed. First, the stock parser is quadratic in an object's members, so I only compare inputs up to 16 KiB. Second, our reader refuses texts that break the size or nesting bounds, while the stock parser may accept them. Inputs that fail json::checkBounds with default bounds are skipped, wrapped in refusalsAllowed so the refusal is not treated as a failure. I still need to look at whether fuzz::parseJson uses those same default bounds; if not, the skip condition must follow whatever it uses. Error messages are not compared, only the verdicts. Useful seeds would cover repeated keys, trailing text after a value, and nesting right at the depth bound.